The OFX validation checks that run ofxdump and onsgmls on exported files depend on the user's locale. With a non-English locale, amounts can print with a comma and messages come out translated, so the checks can misread the output. The results should be the same in every locale.

Today RunOfxdump starts ofxdump with whatever environment the test process inherits. RunOnsgmls already builds its environment from QProcessEnvironment::systemEnvironment() and adds SP_CHARSET_FIXED and SP_ENCODING, but it leaves locale variables alone. Both helpers then probably parse the tool's stdout or stderr for amounts and for problem text. Under a locale such as de_DE, decimal separators and diagnostics come out localized, so the parsing and any string matching go wrong depending on who runs the tests. I am setting LC_ALL=C in both environments. LC_ALL overrides LANG and every LC_* category, so this one variable is enough.

For ofxdump I need to copy the system environment first and then call setProcessEnvironment. Starting from an empty environment would drop PATH and library paths. In onsgmls the encoding is set explicitly through SP_ENCODING, so forcing the C locale should not change how input is decoded. A useful test runs these checks with LANG set to a comma-decimal locale and confirms the extracted amounts and problem lists are the same as under C.